There is no way to pick the name this computer shows on the clips it sends. Every copy is labelled with the computer's own name, which is often unhelpful, such as a VM hostname. Settings should have a "This device's name" field. The name should be saved as typed, with only the surrounding blanks trimmed and its case kept. The next copy should carry it without a restart. Clearing the field should go back to the computer's name, shown as a hint. Separately, the history list should stop refreshing its relative times while the window is off screen.

The end-to-end suite drives the real program and reads history back through `history()` and `newestText()`. Nothing in it reaches the Settings page, and nothing checks the `device` field a copy is stored with. I want one test that goes through the UI the way a user does and proves the chosen name reaches the clips. Lower-level tests can cover the naming rules, such as trimming, the length limit and refusing control characters, so this test only needs the path from field to clip.

To get to the field I need to find objects by name in the scene. QObject's recursive `findChild` from the content item is not enough. QML's visual children (`childItems()`) do not always match the QObject parent tree, and view-models such as a page's state object are plain QObjects held by an item, not items. So I am adding a `named` helper. It checks the item's own `objectName`, then that item's direct QObject children with `Qt::FindDirectChildrenOnly`, and then recurses through `childItems()`. That reaches both `deviceNameField` and a view-model like `homeBodyState`.

The test works like this. It finds `rootPage` and takes its `item`, which is the home page, and invokes `openSettingsRequested` on it. Opening is asynchronous, so it waits with QTRY_VERIFY until the field turns up. It then walks `parentItem()` up to `settingsPage` so it can invoke `closeRequested` at the end and leave the window as the later tests expect. To choose a name it sets `text` and invokes `editingFinished`, since that is when a user's edit takes effect. For the first name, `"  Ann's VM "`, it checks that the field shows the trimmed `"Ann's VM"`. It then copies elsewhere, waits for that text to become the newest history entry (up to 20'000 ms, as the relay round trip can be slow), and checks that entry's `device`.

The edge cases I care about here are these. Case must be kept, so renaming to `"vm"` must not come out as "VM" or be taken as the old name. A rename must apply from the very next copy, which shows no restart or cached name gets in the way. Clearing the field must fall back to the computer's name. For that last one I compare both the field's `placeholderText` and the clip's device against `computerName()`, which is why this file needs the `platform/device_name.h` include. The history check looks at the first item only after the new text has become the newest, so an older clip cannot pass by accident.

Second, the home list refreshes its relative times ("2 min ago") on a timer. That timer should follow window exposure, just as the animated mark already does. The existing unmap/map test checks `mark->ticking()` through xcb. I am extending it to find `homeBodyState` and check that its `shown` property starts true, drops to false after the unmap, and returns to true after the map. The state object must probably expose `shown` under that object name, which still needs a look on the QML side.

Beyond this file, the Settings page needs the field with those object names and the trim-on-commit behaviour. The sending path must read the name at copy time, not once at startup. The home state needs the exposure-driven `shown` property.